The slideshow folder test is flaky under Wine. Now and then, roughly one run in twenty, the folder chooser never selects the configured folder. The test then waits forever for that selection and hangs. It should recover the way a person would, by going to the folder directly, so the test stays reliable on Wine.

ChooseSlideshow writes the folder into g_settings.slideshowDirectory and then runs a DialogDriver callback on each tick. If the folder is empty, the callback cancels. Otherwise it returns false until SelectedFolderName(dialog) matches the folder's last path component, and only then does it create the MessageBoxCapture and press IDOK. The code relies on the chooser finding the folder in its tree shortly after it opens. Wine's chooser occasionally never shows that first selection, so the comparison never succeeds and the driver spins.

I'll count the ticks that pass without a match, and every 60th one I'll send BFFM_SETSELECTIONW with TRUE and the full path, which selects the folder the way a user navigating there would. I'm choosing this over pressing OK regardless, because that would stop the test from checking that the right folder is chosen. I'm also choosing it over failing fast, because the miss is Wine's. Using a modulo rather than a single attempt means the selection is retried if one nudge also goes unseen. The counter is a local that the lambda captures, so it resets for each call. I should probably check how long a DialogDriver tick lasts, so that 60 ticks is a few seconds as intended.